When setup finds the records file busy because another copy of the program is writing to it, the warning is vague. It should say that the tables were neither checked nor brought up to date, that the file exists and is in use, and that setup should be run again later. The report should also flag that the file was busy, so callers can tell this case apart from other warnings.

Today setUpRecordsFile, when another copy holds the write lock past the busy timeout, returns a SetupReport with one warning. The test only checks that it contains "is busy: another copy of the program is writing to it". That phrasing does not tell an administrator that the schema was skipped. It also does not tell them that nothing is broken and that a rerun is the remedy. Callers can only find this case by matching the text, which is fragile.

So I want a boolean busy on SetupReport and a full sentence that names the file path, says the other copy has been writing for longer than setup waits, says the tables were neither checked nor updated, and says to run setup again. The test should pin the exact string, as other tests now pin whole messages rather than fragments, and it should assert busy is true. The follow-up call, made after the lock is released and the timeout restored, must still return no warnings. Probably any other code that reads the busy warning text needs a look too.